The project mixes two naming styles for compile-time constants. Some use the kCamelCase form, like the game-over scene number and the boss damage and score values. Others are already UPPER_SNAKE_CASE, like the hit radii. We want one convention, upper snake case, so the constants read alike wherever they are used. Behaviour must not change: the recorded test courses still expect the same scenes.

The recorded courses table lists, for each scripted run, which scenes it should end on. The three early-loss courses and the stage-6 loss all name kGameOverScene, which the shared test header defines as 29. The header's game-over constant is being renamed to GAME_OVER_SCENE, and so is the copy in the battle code. Every use in this table must follow or the file stops compiling. Only the game-over entries change here. kTitleScene, kEndPictureScene and StageClearScene keep their names in the header for now, so I leave them alone rather than rename half of them in this pass.

The value stays 29, so the expected scenes for stage1_lost, stage2_lost, stage3_lost and stage6_lost are the same as before. Nothing about the runs themselves differs. Other users of the old name, such as the frame player's note-taking check, change with it. I should still search for any remaining kGameOverScene reference elsewhere. The existing courses act as the test. They should build and pass unchanged, which confirms the rename is purely cosmetic.